Nothing guards the order in which a game draws its random numbers. A seeded game should replay identically: the same dice, the same animation frames, the same commentator lines. Today a harmless-looking refactor of the roll, hold, choose and withdraw flow, or of the animation, could add, drop or reorder a draw, and every test would still pass. I want a regression test that plays a whole game from a fixed seed, with animation both off and on, and fails as soon as the draw sequence differs from the current one. This matters before any cleanup of the turn logic.

The existing turn-cycle tests check behaviour one step at a time: a new game rolls once, a new game in the middle of one restarts with every category, and the record window opens only for a score above the highest. None of them looks at how many values the process-wide generator hands out, or in what order. Holds, refused and withdrawn choices, animation frames and the commentator's texts probably all pull from `processRandom()`. An extra or missing draw anywhere shifts everything after it, and no current assertion would notice.

I will pin the whole game end to end rather than add a per-step check. I seed `processRandom()` with 2024 and play `TurnsPerGame` turns through the real widgets. At the end I compare three things: the final dice, read from `game().diceValues`; the text of `scoreLabel`; and `processRandom().seed()`. The generator's state after the game is the strongest of the three. It catches any change in the number or order of draws, even when dice and score happen to come out the same. The expected values have to be captured from the code as it behaves now. That is the point: the test records existing behaviour and does not derive it.

The test's own decisions must not touch the generator under test. So I drive them from a separate `RandomGenerator` seeded with 5, called `moves`. With it I decide whether to roll again (only while `rollButton` is enabled), which dice to hold by pressing `image(die)`, and which visible category to pick. Sometimes I also select a different category, press `unselectButton`, and reselect the original choice, so that refusing and withdrawing a choice are part of the replay. Clicking `rollButton` then confirms and moves on. I run the same script twice in a data-driven test: once with `animationAction` unchecked and once with it checked. Frames probably consume draws only when animation is on, so the two rows give different expected values.

A few edge cases need care. The withdraw step only happens when more than one category is open, because on the last turn there is nothing else to click. The open list is rebuilt from the buttons that are visible, so it follows the game rather than assuming it. At the end I also verify that `newGameButton` is visible, so a game that stops early cannot pass by accident. The helpers `image()` and `processRandom()` probably already exist for the other tests in this class, but that still needs a check. `std::uint32_t` has to work as a test-data column type.

Beyond the new test function and its data function, declared as slots, I expect nothing in the production code to change. The test protects the current draw order ahead of later refactoring.